The step that appends the "\n(0x…)" status code to an error description, and the trace line texts, can only be exercised through message loading or live tracing. I want them checkable on their own with any buffer size, including tiny or unterminated buffers.

Today BuildErrorDescription fills a fixed kCapacity buffer from the string table or the platform message and forces the last slot to zero. It then formats the status suffix and measures the text with WideLength. It computes room as kCapacity - 1 minus the suffix length, clamps the text to that, and copies the suffix with its terminator. That only holds because kCapacity is this file's own constant and the terminator was just written. Reaching the truncation path from a test means controlling message length through module resources, which is awkward. So I'm moving the logic into its own function that takes a buffer and a capacity, and declaring it in the header.

Once capacity comes from the caller, two assumptions break. If capacity is at most the suffix length, room underflows as size_t, so I return early and leave the buffer untouched. The text may also lack a terminator within capacity, so I bound the length scan at capacity - 1 instead of calling WideLength. The four trace line formats get the same treatment: they become functions separate from TraceEnabled and the output sinks. Tests should cover several cases:
- a short text with the suffix simply appended;
- a long text cut so the suffix ends exactly at capacity - 1;
- a capacity one more than the suffix length, leaving only the suffix;
- a capacity too small for the suffix, leaving the buffer unchanged;
- an unterminated buffer;
- the exact text of each trace line.